When a job gives a LabelGap or printer adjustment as "Custom." followed by text with no number, the filter fails with a bare conversion error. Users cannot tell which option was wrong. The job should fail with a message that names the option and its text, for example "Invalid value for LabelGap: Custom.abc".

The header comment for PrintPage lists every refusal it can raise before any byte of the page goes out: a resolution of 0 and a number that does not fit its field. A Custom text without a number is not on that list. Today the option helpers let std::invalid_argument escape from the number conversion. The program still reports it and exits with status 1, but the message is only the conversion's word. I want GetClampedCustomInt, and GetCustomRange for PPD limits, to throw FilterException with "Invalid value for <option>: <text>", using the text exactly as the job wrote it. That fits the driver's existing family of messages, so the top level does not have to guess what went wrong.

Because all values are read before output starts, this check still happens before the first byte. In this header I only need to add the new case to the documented refusals, with the example message. The ZOLC writer header and the option helpers' comments need the same update. Tests should cover "Custom.", "Custom.--1" and "Custom.x2.5", and check empty stdout and the exact last log line.